The PDF month pages of the tide table assume that every day has exactly four tides, two per half-day line. Some ports, especially those computed from full harmonics, can have five or more turning points in a day. Those extra tides cannot appear on the page, and a day with fewer than four events does not fit the fixed layout either. Every event of a day should be printed, split between the morning and evening lines the same way the filter and text output split them. Coefficients should stay in one aligned column, and the cells should stay wide enough that no text runs into the next one.

Today `Half` holds fixed arrays of two kinds, times and heights. `HalfOf` reads `day.day.events[2 * half + k]` for k of 0 and 1, so the morning line is events 0–1 and the evening line is events 2–3. `DrawDay` loops twice per half, and `Cells::line()` sizes a line as two events plus date and coefficient. All of this depends on the day's events being a fixed set of four slots. Elsewhere, day events become a growable sequence, so a day can hold any number of events. A fifth extreme will no longer overwrite the fourth. Reading the page input now takes a count N followed by N pairs. Left unchanged, this code would index past the end on short days and drop events on long ones.

The split between halves must match `ApplyFilter` and the text blocks, which both use `MorningEventCount(n)`. That gives 2 when n ≤ 4 and (n+1)/2 otherwise, so an odd count puts the extra event in the morning. I'll wrap that in a small `HalfRange(day, half)` that returns index bounds. It clamps with `std::min(n, …)` because `MorningEventCount` returns 2 even when a day has fewer than two events. Without the clamp, the morning range would run past the end and the evening range would start past it. `HalfOf` then walks that range and pushes one entry per event. It pushes the empty strings before the `e.empty()` check, so an event the filter removed still keeps its slot blank. That way the remaining tides don't shift left under the wrong column.

For width, I'd rather size every line of a month to the largest half in that month than size each line on its own. That keeps the coefficient column and the day blocks aligned down the page. `EventsPerHalf` takes the maximum over all days and both halves, with a floor of 2. Months with ordinary days therefore keep the usual two-event width, and only a month with five or more tides on some day grows to three or four event slots. `Measure` stores this in `Cells::events`.

While rewriting `line()`, I noticed it doesn't agree with what `DrawDay` advances. Per event, `DrawDay` steps the kind cell plus `kPad`, the time cell plus its spacing, then the height cell plus `2 * kPad`. The old formula counted `3 * kPad` per event plus a single `kPad`, which probably comes out short by one pad per event. I'll give `Cells` an `event()` width of kind, time and height plus `4 * kPad`. Then `line()` becomes date + `kPad` + events × `event()` + coefficient, so the measured width and the drawn positions come from the same sum. Two-event pages get slightly wider as a result. That is a correction, not a regression, but it should be checked against the page fitting logic.

In `DrawDay`, the loop runs over `h.kind.size()`. Before drawing the coefficient, it skips ahead by `(c.events - size) * c.event()`. A half with fewer events than the month's widest, such as the shorter evening of a five-tide day or a day with one or no events, then still puts its coefficient in the shared column.

Tests should cover several cases:
- A month of four-event days draws exactly two events per line with the coefficient right-aligned in its cell.
- A month with one five-tide day puts three events on that morning and two that evening, and widens every line of the month to three slots.
- A six-tide day splits three and three.
- A filtered-out event leaves a blank slot in place.
- A day with a single event does not read out of range.

Reading the page input with "- -" pairs should also yield empty events in the right positions.